When a scene's server instances are cleared, they come down in the order of their handle values rather than the order they were made. Teardown should go newest first, so that later instances go before the ones made earlier. Finding an instance by handle should also stay cheap, because saving and rendering a large scene look up every instance.

Right now SceneInstances keeps instances_ as a std::map from LWInstance to the owning pointer. clear() drops the whole map, so destruction follows the ordering of the handles, which has nothing to do with when each instance was made. Every lookup, whether find<T>, the per-slot lookup in save, or release, costs a tree search. I want ownership in a vector in the order instances were made, with an unordered_map from handle to position for constant-time lookup. clear() then resets the vector's entries back to front before clearing the index. clearSlots only asks the index with count(), so that part still works.

release() cannot erase from the vector, because that would shift the stored positions, and a swap-remove would break the order. So it resets the entry, leaving an empty place, and drops the handle from the index. adopt() uses try_emplace: a new handle appends, and a handle already present replaces its entry in place. A single find(LWInstance) that returns the base pointer serves find<T> and save, so their lookup lives in one place. Tests should check that clear() destroys instances newest first, that a released handle is no longer found, and that adopting an existing handle replaces the old instance.